Menu actions are looked up everywhere by opaque form names such as "N14" or "N7". A reader can't tell what an entry does, and a typo only shows up at runtime as a failed lookup. I want each menu entry referred to by a readable, checked name everywhere it is built, wired and tested.

Right now the popup menu is built by storing each QAction in `menuItems` under a string key like "N2" or "N14". The wiring code, MainWindow's About hookup and several tests then call `menuItems.at("N…")`. Nothing ties those literals together. The display test's "N14" only means "show the song list" because the builder happens to register that key next to "文件列表框". A mismatched key surfaces only when `at()` throws. I'll put named constants in a shared `menu_items.h`, such as `MenuItem::kShowSongList`, `kOpenFiles` and `kAbout`. That way the compiler catches misspellings and the intent is readable.

I'm keeping the constants as `const char *` rather than switching the map to an enum key. The `add` and `connectItem` helpers and the tests' loop over `const char *` items can stay as they are. Every user of these keys has to switch over together: the builder, `wire`, MainWindow and each test. The tests that trigger items should behave exactly as before, for example triggering `kShowSongList` still sets `ViewSongList`.